Crafted spreadsheet and table files can still make the table readers spend a lot of memory and time before they give up. Today the cell bound counts rows × columns as they appear in the file, not the table as it will be held once every row is padded to the widest one. A workbook can also carry a huge shared-string list, or unpack to many times its own size. A read that has started cannot be stopped by the caller either. Bound these cases and refuse early with a clear reason. Let callers of the read-table and table-names functions, including the connection-string one, stop a running read, which then ends with the error "cancelled".

In the header, TLimits bounds the file size at 512 MB and the total unpacked bytes of a zip package at 1024 MB. It bounds maxCells with a comment that reads it as rows × columns of one table, plus maxRows, maxColumns and per-cell length. Nothing limits the shared-string list of a workbook, and nothing ties the unpacked size to the packed size. A small zip can therefore expand to the full unpacked bound. GetTableNames, ReadTable and GetConnectionTableNames take no way to stop a read. A caller on a UI thread can only wait, or wait out the child-process timeout for the C-library formats.

I am adding a read-only atomic flag pointer to TLimits rather than a callback. The limits already travel with every reader, so each reader can poll the flag next to its existing bound checks. The public functions take it as a trailing defaulted argument so current callers keep compiling, and they copy it into reader->limits. maxCells gets re-documented as rows × widest row, the real held size. I am adding maxSharedStrings, maxSharedChars and maxUnpackRatio. The xlsx package then computes its bound as the smaller of maxUnpackedBytes and 16 MB free plus size × ratio. A tiny file can still unpack to a few MB, but a crafted one cannot reach the full cap. SharedStrings has to tell "no shared-strings part" from "part refused", so the package records a refused flag and the function returns false with the reason.

Tests should pin down several things. A table 100 wide with 200 one-cell rows must be refused by its padded cell count, for worksheet, CSV and HTML alike. A workbook must be refused for too many shared strings, too many shared characters, or over-ratio unpacking. A set cancel flag must end a read with "cancelled". The readers beyond xlsx probably need their cancel checks looked at too.